The link's strict reply reader has gaps that the malformed-reply tests do not cover. A reply whose address ends in a slash is taken, because JUCE drops trailing slashes, so "/…/width/5/" acts as the width reply for object 5. Huge but well-formed datagrams are scanned in full before they are turned down. These include an address of tens of thousands of segments and a type-tag string with thousands of arguments. Replies like these should change nothing. Refusing oversize ones should cost little, because nothing limits what arrives on the port.

The reader finds each OSC string by calling memchr across everything that is left in the datagram. It checks that the address starts with '/' and that every address byte is allowed. Then it reads the type tags the same way and requires a leading comma. Nothing caps the address length or the tag count, so a 63 KB address is fully searched and validated before it is refused, or before it is taken. The reader also never checks whether the last address byte is a slash. JUCE's address class strips trailing slashes, so "/vh/plugin/obj/render/width/5/" comes out as a genuine reply address.

I want the rejection to happen inside the reader. Letting the controller discard the message later would still mean building a JUCE message from a huge payload first. So paddedString will take a longest length, and memchr will search only min(available, longest + 1) bytes. A string longer than the limit then returns 0 without being searched to its end. Addresses use kMaxReplyAddress. Tags use 1 + kMaxReplyArguments, to count the comma. After the address bytes are checked, a final '/' is refused.

In the MalformedRepliesChangeNothing table I'll pin the new cases: an address ending in a slash, a 63 KB address of 21,000 segments, and 13,000 float arguments. I'll also add neighbouring padding cases: a non-zero last padding byte after the address, a non-zero last padding byte after the type tags, and tags missing their comma. The table needs a small helper that repeats a string. A benchmark should measure the cost of reading the oversize datagrams. The hostile test should assert that a taken message re-encodes to exactly its datagram and stays within both limits.